Rectifying a facade photo can crash the import when something goes wrong deep inside the image processing, for example OpenCV failing or memory running out on a large photo or unusual corners. Nothing is caught, so the whole application can go down. Planning a rectification should instead report an ordinary import failure that says the corners cannot be rectified. Warping should just produce no image. Callers should keep their current interface, and the user's session should survive.

Right now `planRectification` validates the corners and computes the plan, and `rectifyPhoto` warps the photo with OpenCV and may downscale it with `cv::resize`. Any exception thrown along the way, such as a `cv::Exception` or an allocation failure, leaves these public entry points and reaches the caller. The functions already have a clean way to report failure: an `ImportStatus` on the plan, or a null `QImage`. An escaping exception skips both. I'm doing the same at the other import entry points (`findWindows`, `proposeFacade`), so I want one shared guard helper in `internal/Guard.h` rather than a hand-written try/catch in each function. That keeps the failure policy in one place. My plan is to move the current bodies into anonymous-namespace workers, `planFrom` and `warpFrom`, and keep the public names as thin wrappers with the same signatures. Callers then need no changes.

When the guard reports failure, I reset the plan to a default `RectificationPlan` and set its status to `ImportError::Internal` with a translated message. That way no half-filled size or transform leaks out. `rectifyPhoto` returns a null image, which callers probably already handle, since `warpFrom` returns one for a bad plan. A test should force a throw inside planning or warping, for instance with absurd sizes. It should check that no exception escapes, that the plan's status is not ok and carries the internal error, and that the warp yields a null `QImage`. Valid input should still give the same plan and image as before.